Every broker kind built on the Tavro base forwards device-configuration requests to its paired virtual device, because that forwarding is the base's default. That is right for the serial, map, SDC, sync, timer and trigger kinds. It is probably wrong for any other kind derived from the base, which ends up pushing configuration to a device it should not touch. Set and get of device configuration should reach the paired device only for the kinds meant to pass it on. Every other kind should accept the call, report success and do nothing.

Right now CVantrelTavro::eSetDeviceConfiguration and eGetDeviceConfiguration go straight to m_pDevice->SetDeviceConfiguration and GetDeviceConfiguration, and return 0 when there is no device. Subclasses inherit this without being asked, so forwarding is something a kind gets unless it opts out. A new kind only avoids touching the paired device if its author remembers to override both calls. I want to turn that around, so that forwarding is something a kind asks for.

There are two ways to do it. One is to keep forwarding in the base and override the exceptions with no-ops. The other is to make the base a no-op and have the forwarding kinds opt in. I am taking the second. With it, a forgetful new kind does nothing rather than passing on configuration it should not pass. The forwarding body is moved into protected helpers, SetDeviceConfig and GetDeviceConfig, which keep the same nullptr check. CVantrelTavroSerial, CVantrelMap, CVantrelSdc, CVantrelSync, CVantrelTimer and CVantrelTrigger each get one-line overrides that call those helpers. This keeps one implementation of the forwarding instead of six copies, and it makes the list of forwarding kinds readable straight from the header. The base no-ops return 0 and leave the output string untouched on get. Callers that expect an empty string should probably be checked, since they now get back whatever they passed in.

Edge cases. A forwarding kind with a null m_pDevice still returns 0, the same as today. The kinds that use the inherited constructors keep doing so, and only the overrides are new. Any code that calls the base versions directly, expecting them to forward, needs a look, because after this they silently do nothing.

Tests should cover both sides. For a forwarding kind, setting device configuration should put the DevConfig text into the controller stub's sent packets, and getting should return what the device reports. For a non-forwarding kind, set should return 0 and send nothing, and get should return 0. Exercising this through a router needs something to drain the client ports. That is why the test support gains a small packet pump. It waits on the wait handle of each client port that has one, routes whatever the port yields, and is joined on destruction. It should be started only after the port table is filled.